In the Kalibr calibration panel, screen readers announce the measured-current spin box and the current set-point spin box without names, because the text beside them is not tied to them. Each field should be announced by a meaningful name so the panel is usable without sight.

Today Kalibr creates the "Write actual current value" text as a plain QLabel. Nothing links it to realCurrent, so that spin box has no buddy and no accessible name. curCurrent, the set point, has only an "mkA" unit label beside it, and that label says nothing about what the field is for. Other editors in the project are getting the same treatment through the labelFor helper on W_QWidget. labelFor sets the label's buddy and derives the accessible name from the label text, dropping mnemonic ampersands and a trailing colon. Kalibr probably derives from W_QWidget, so the plain QLabel for writeLabel can become a call to labelFor with realCurrent.

That leaves curCurrent. Pairing it with the "mkA" label would give it a name that means nothing, so instead I set its accessible name directly to "Current set point, mkA" and add a brief comment saying why. The unit labels stay as they are. A test should check that writeLabel's buddy is realCurrent, that realCurrent's accessible name is "Write actual current value", and that curCurrent's accessible name is "Current set point, mkA".